The confined picture decoder can die for reasons unrelated to the picture. When glibc's per-thread malloc arenas shrink, they open a file under /proc, which the confinement does not allow. A write past the zero file-size limit, such as to a file-backed standard error, ends the process with a signal. Such failures should come back as ordinary refusals or errors, not crashes.

Today main in the decoder goes straight into CloseInheritedFiles and argument handling, so the process keeps glibc's default malloc behaviour and the default action for SIGXFSZ. With several decode threads, glibc creates per-thread arenas. When one of them shrinks, glibc opens a file under /proc, and the confinement forbids that. The decoder also runs with a zero file-size limit. If standard error is redirected to a file, a diagnostic write raises SIGXFSZ and kills the decoder. The caller then sees a crash rather than a clean failure.

Rather than widening the confinement to allow /proc, I call mallopt(M_ARENA_MAX, 1) to keep a single arena. I also ignore SIGXFSZ so that the write fails with EFBIG instead. Both must happen first, before any thread or allocation-heavy work. The slower decodes of a loaded machine probably motivate the longer wall-clock limit and the new 30-scan 8192×4096 JPEG test, which expects the usual "cannot read as a picture" message. The limits test now compares against DecoderCpuLimit() rather than a literal.